On Windows, the update tool mishandles a log folder whose path has non-ASCII characters. The folder or report file can end up created under a mangled name. Error messages about creating the folder or writing the report can also show garbled or wrong paths. Paths should behave the same as on Linux: text in and out as UTF-8, the real folder used, and exact paths in messages.

Today TReportLogFile gets a std::filesystem::path and joins it with a file name built from a std::string. That string is converted implicitly, and on Windows the conversion uses the active code page, not UTF-8. The error texts use folder.string() and path_.string(), which go back through the same code page. They can throw or mangle characters that do not map. The caller also builds the folder path from settings.logFolder directly, so a UTF-8 argument is probably misread before it gets here. The report name is generated from the port and a timestamp, so it is probably ASCII, but converting it explicitly costs nothing and keeps things consistent. I want one place that converts between UTF-8 strings and paths, utf8Path and utf8Text in a new cli/utf8_path.h, and I will use it on both the construction side and the message side. Scattering u8path or u8string calls, whose return type differs between C++17 and C++20, would be worse.

The caller in run outputs must wrap logFolder with utf8Path. The program's arguments must also arrive as UTF-8 on Windows, which means main reads them through a helper instead of taking argv raw. Tests should check that a non-ASCII folder is created under its real name and that the exception text shows the path as the same UTF-8 bytes that went in.